If the stored port name is a device path that port enumeration does not list, such as a udev symlink or a pseudo-terminal, the interface dialog does not offer it. Pressing OK then selects some other entry, and the configured reader is lost. While that path exists, the dialog should list it and keep it selected, so reopening the dialog and accepting it stays on the same line.

ResolveStoredInterface reads the stored Name, falls back to COM1 when it is empty, and then handles the USB and LAN prefixes. FillInterfaceList only adds the enumerated m_comPorts (with the Win32 prefix stripped), then the USB and LAN readers. A path like a /dev/serial/by-id link or a pty never shows up in m_comPorts, so the list has no row matching m_strName. Whatever the selection logic picks instead is what OK saves. I need to confirm how the current row is chosen, but it probably matches by text against m_strName.

I'll keep a member m_strStoredLine, declared in the header. It is set in ResolveStoredInterface only when the name starts with '/' and QFileInfo::exists says the path is there, so a stale path is not offered. FillInterfaceList appends it after the COM ports unless m_comPorts already contains it, which avoids a duplicate. I'm not folding it into m_comPorts, because the rescan logic rebuilds that list on device changes and would drop it. A test should open the interface command against a reader whose path is a pty, accept the dialog, and check three things: no message box appears, the port reconnects, and Port/Name still equals the reader's path.